Entering full screen on a real display does not reliably give a full-screen window. On X11 the size change arrives later as an event, so the first frame after the switch can be drawn at the old size. On an X server with no window manager, the full-screen request may never be honoured at all, and the window keeps its old size. Leaving full screen has the same timing problem. Full screen should cover the desktop on every setup, frames drawn just after a switch should use the new size, and leaving full screen should bring back the window's old size, position and border.

Right now `EnterFullScreen` has two paths. In headless mode (the offscreen driver) it saves the position and size, then moves the window to 0,0 and sizes it to the desktop mode. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts that to work. Both paths end with a single `SDL_PumpEvents`. `LeaveFullScreen` picks its path on `headless` in the same way. One pump is not enough when the window system replies asynchronously. On X11 the new size comes back later as an event, so right after the call `SDL_GetWindowSize` can still report the old size and the next frame is drawn wrong. With no window manager, nobody acts on the full-screen request, and nothing in the current code notices.

I'll add a small helper, `WaitForSize`. It pumps events, reads the window size, and returns true once the size matches. If it doesn't match, it sleeps 5 ms and tries again, giving up after 100 tries. This gives a bounded wait with no dependence on any particular event type. Its return value also tells me whether the window system actually did what I asked.

`EnterFullScreen` will now always query the desktop mode and save position, size and whether the window is bordered. It then asks for desktop full screen and waits for the desktop size. If that wait fails, I undo the full-screen request and fall back to covering the screen by hand. The headless case goes straight to that same fallback. Covering by hand means removing the border, moving to 0,0, sizing to the desktop, and waiting again. Removing the border is new even for headless, and it only makes sense if the old border state is saved and restored. The path used on the way in has to be remembered so that the way out matches it. Testing `headless` on exit would be wrong once a real display can also take the fallback, so I'll keep a `coverScreen` flag next to a `savedBordered` member in the header.

When leaving a hand-covered screen, I restore the border, size and position. When leaving real full screen, I clear the flag and wait for the saved size. If that size doesn't come back, I set size and position explicitly, because some window managers don't restore geometry. In every case I finish with one more wait so the caller sees the final size. A failed wait is not treated as an error in these spots. The worst result is up to a one-second stall, which is acceptable for a mode switch. The header also gains `DG_API` on the `dg2d::window` helpers, probably so tests outside the library can call `DesktopMode` and the related functions.

Tests should check the following. After `EnterFullScreen`, `SDL_GetWindowSize` equals the desktop mode with no extra pumping, both headless and on a display where the request is ignored. After `LeaveFullScreen`, the original size, position and border state come back. A window that was already borderless stays borderless.